The tray notifier's `--help` output is always in English. Around it, the rest of Quillory's user-facing text is being made translatable: error messages, dialog titles and the command-line client's descriptions. larkspur's usage text should follow the user's locale the same way the other messages do, so that someone running it in another language gets help they can read. The text itself and the way `--help`, `-h` and `--version` behave should stay the same for English users.

Right now the help text is a `constexpr std::string_view kHelp` in an anonymous namespace. `AnswerCommandLine` streams it to the output when it sees `--help` or `-h`. Because it is a compile-time constant, it can never pass through the translation lookup that the other user-facing strings now go through with `Tr`. Translation depends on the active locale, and that is only known at run time.

So I'll replace the constant with a small function, `HelpText()`, that returns `Tr(...)` of the same literal, and call it where `kHelp` was streamed. I'll keep the literal byte-for-byte identical, so the English lookup key and the English output don't change. A function-local static would also work, but the lookup is cheap and happens once per run, so a plain function is simpler. The order of calls matters. `main` needs to call `UseUserLocale()` before `AnswerCommandLine`, otherwise the lookup runs under the default locale and stays English. That belongs in the same change, next to installing the Qt translations after `QApplication` is constructed.

`Tr` returns a `const char*`, so `AOut << HelpText()` works without conversion. One thing I'm not sure about is whether the string `Tr` returns lives long enough, for example across a later locale switch; I should check that in `Translate.h`. For testing, `AnswerCommandLine` with `--help` should still return 0 and write exactly the current English text when no catalog applies. If a test catalog can be loaded, a translated entry should appear in the output.